The demo command of the command-line tool only prints the version and the data root. It still says it will grow into an MLS measurement of a virtual-lab loudspeaker. Now that the MLS measurement path exists, the demo should do that. It should measure a loudspeaker-like device in the virtual lab, save the result in the data folder and print a short summary. That way a new user sees a real measurement end to end without any hardware or options.

Today RunDemo ignores the global options. It calls EnsureDataRoot, prints the version and the install directory, and returns. The comment says it is waiting for the MLS engine. The shared MLS helpers now exist: StartCliHardware, ApplyRate, ApplySize, MeasureMls, SaveMlsFile and PrintMlsSummary. So the demo can run a real measurement. I let StartCliHardware take care of EnsureDataRoot and drop the direct call. I pass "sim" as the fallback backend, so the demo lands in the virtual lab unless the user names a backend. That call also prints the virtual-lab notice. If no DUT is given, I supply a fixed chain: a 60 Hz second-order high-pass, a 4 kHz low-pass and a 0.9 ms delay. Together they read like a closed-box woofer with its crossover, measured at 30 cm.

I build the settings from DefaultMlsSettings rather than LoadMlsSetup, as the mls command does. That keeps the demo reproducible whatever the user last configured. I apply a rate of 48000 and a size of 16384, with smoothing 3. I use the saved OutputLevel, and autorange stays off. The notes record the DUT string, and the file goes to data/demo.mls via DataPath. I also update the help line. A test should pin down that the demo with no options uses the sim backend and the default DUT, and writes data/demo.mls with those settings. An explicit --dut should override the default and appear in the notes.